Only the surface widget knows how to turn a Qt mouse event into the Win32 message its window expects: the message, the button and modifier flags, and the key state. Other parts of the Qt layer now need the same translation for a window other than the widget that received the event. Mouse capture is the main case, where every mouse event in the program goes to the capturing window at a point in that window's client area. That translation should be usable from anywhere in the Qt layer, and the surface's own mouse and wheel behaviour must not change.

Right now each mouse override in SurfaceWidget picks its own message. Press goes through the static Down, release through Up, and double-click through an inline ternary. Move passes WM_MOUSEMOVE directly. Each then calls the private Mouse(e, message, pressed), which sets the modifier and button key state and gives the widget focus when pressed is true. It then sends the message with Flags(e->buttons()) at the event's position. Flags and Modifiers are private statics of the class, so nothing outside the widget can reuse them. The upcoming capture code, and probably the pop-up menus, need to forward a QMouseEvent to a capturing HWND at a client point that they compute themselves. They cannot do that today without copying the logic.

I want one entry point that takes only the event, the target window and a client point, and works out everything else. To get there, the choice of message has to come from the event itself, not from the caller. So I will derive it from e.type() and e.button(). Move gives WM_MOUSEMOVE. Press, release and double-click index small arrays by button: right, middle, or left for anything else. This keeps the old default, where back, forward and other extra buttons acted as left. Any other event type gives 0, and the sender does nothing, so a caller can pass any mouse event without filtering it first. Flags and Modifiers move out of the class as free functions in the anonymous namespace, under clearer names. The wheel handler and Key keep using them through the new names.

The client point is a separate argument on purpose. The surface passes e->position(), but under capture the event's position is relative to whatever widget Qt delivered it to. The caller has to map the global position into the capturing window's client area. Computing that inside the sender would tie it to one widget.

Focus stays in the widget. Mouse calls setFocus() on press or double-click, as the pressed flag did before, and then forwards. A mouse event routed to a capturing window should not move keyboard focus, so focus must not live in the shared sender. e->accept() also stays in the widget.

The order inside the sender matters. The modifier keys and the VK_LBUTTON, VK_RBUTTON and VK_MBUTTON state are set before the message is built. MouseFlags reads shift and control back through GetKeyState, and a handler may query the key state too, so both must already match the event. This is the same order as before. On release, e.buttons() no longer includes the released button, so the up message carries the remaining buttons, just as it does now. The sender has to be defined outside the anonymous namespace so that the declaration in the detail header links. CaptureMouse and the rest of the capture routing live elsewhere and still need their own look.

A test should check that press, release, double-click and move on the surface still send the same messages for left, right and middle. The wParam flags should reflect the held buttons and shift or control, and GetKeyState for the mouse buttons should follow e.buttons() when the handler runs. A press should still focus the widget. Sending an event of a non-mouse type through the shared path should deliver nothing. Forwarding to a second window at an explicit client point should arrive at that point, not at the event's own position.